In the host calculation tests, the result of one run of the host program is called `HostRun` through a local alias. The name reads as if it meant the host program itself, not the result of one calculation. It sits beside fixtures such as `HostCraneDeletion`, `HostMissingInput`, `HostSteelGrade` and `HostUnusualInput` and a helper called `Calc`, so it is easy to misread. The alias should be named for what it holds, one calculation's exit code and output, and named the same way in every host test file. Test behaviour must not change.

Today the crane-runway deletion tests bring in `test_support::HostCalcRun` under the local alias `HostRun`. The alias sits in the file's anonymous namespace next to the `ReadAll` and `WriteAll` using-declarations. The fixture's `Calc` helper returns it, and so does every call site that checks `r.code`, `r.out` and `r.err`: in `CalculateWhole`, in the removal helper that switches on `Expect`, in the rail-weld thickness test, in the rail-attribute test and in the two user-catalogue cases. The sibling test files for missing input, steel grade and unusual input declare the same alias in the same way.

The trouble is only the name. `HostRun` reads like "the host being run" rather than "what one calculation returned". Next to fixtures whose names also start with `Host`, the prefix says nothing about the value. The value is one calculation of a position, and the helper that makes it is called `Calc`. So I want the alias to say `CalcRun`. Then `const CalcRun r = Calc(file);` reads as one thought.

The code offers two other ways, and I'm taking neither. I could drop the alias and write `test_support::HostCalcRun` at each use. That is verbose in lines that are already long with streamed diagnostics. I could rename `HostCalcRun` itself in the test support code. That would reach into shared support that other users probably depend on, and it is a bigger change than the tests need. A rename of the local alias only, done the same way in each host test file, keeps the change small and the files alike.

The alias still refers to `test_support::HostCalcRun`. So the fields, the exit-code comparisons against `host::ExitOk`, `host::ExitCalcFailed` and `host::ExitNotFulfilled`, and every expected message stay exactly as they are. One edge case matters. Because the old alias disappears, any use of `HostRun` left anywhere would fail to compile, not fall back to something else silently. That is useful: the build tells me whether I missed a spot. I still need to check that nothing refers to `HostRun` by text where the compiler would not catch it, such as a comment, a string or a macro. I also need to make sure `CalcRun` doesn't clash with another name visible in these namespaces. The fixtures' `Calc` member and the `Run` helper in the steel-grade fixture are different identifiers, so they should be fine. Each alias is local to its own file, so identical names across files cause no conflict.

Beyond this file, the same rename goes into the missing-input, steel-grade and unusual-input test files. In each I change the alias declaration, the return type of the fixture helper (`Calc` or `Run`) and every local declared from it, including `again`, `whole` and `own`. Other host test files that may declare the same alias still need a look, so the name ends up uniform.

No new test is needed, because behaviour does not change. What pins this down is that the test targets still build and every existing case passes unchanged. The crane runway still calculates with `ExitOk` and without "nicht angegeben". Refused rail attributes still fail with `ExitCalcFailed` and name the attribute. The user's rail still gives "Schienen-Schweißnaht: max. Ausnutzung 0.434". A green run with identical expectations shows the rename touched names only.